In tovcalc the word "spec" means two different things. It names the option table's record type and its lookup (OptionSpec, SpecOf). It also names the raw NAME=START:STOP:STEP or NAME=A,B,C text given to --sweep. Readers confuse the two. Give each its own name so the batch and sweep code reads clearly, with no change in behaviour.

In RunBatch the loop variable over settings.sweeps is called spec and is handed to SweepAxis::Parse. About thirty-five lines later the options are stable-sorted by SpecOf(a.id).name. In that one function "spec" means a user-typed axis string and also an option-table record. The clash comes from the header, where OptionSpec and SpecOf are declared next to kOptions. I could rename only the sweep variable, but the option record would still be a "spec". So I am renaming the record type to OptionEntry and its lookup to EntryOf, and calling the sweep string "text" everywhere.

That touches every caller of SpecOf and every use of OptionSpec. That includes the JSON echo, the CSV header and line writers, ApplyRequestOption, RequestOptionNamed, SweepAxis::Parse with its header comment, and the tests. Error messages keep their wording. The sort key and its stable ordering also stay the same. The existing sweep and manual-page tests should pass with only the renames. I should grep for any remaining SpecOf or OptionSpec so the build does not break.